Manifest validation reports failures only as English strings. Callers and tests then have to compare message text to tell one failure from another. Validation should report a structured reason that code can branch on. Downloads should keep carrying the same human-readable manifest error text as before.

Right now validate_assets_manifest and validate_artifact_manifest return std::expected<void, std::string>. Each failed check builds its message inline, for example "artifact URL must use HTTPS". prepare_attempt passes valid.error() directly into DownloadError::of(Kind::Manifest, ...), and so do partial_file_path and download_task_file_name. Because the only signal is the message, any caller that wants to react differently, say to a duplicate id versus a bad digest, has to match strings.

The validators will return a ManifestCheckError instead. It carries a kind, plus the schema version and artifact id that the old messages included. A describe() function turns it back into exactly the old text. That means this file only needs to wrap valid.error() in describe() at both call sites in prepare_attempt, and the Kind::Manifest text of DownloadError stays the same. I'm keeping the string inside DownloadError rather than nesting the structured error there, so download-side consumers don't change. Every other caller of these validators probably needs the same describe() wrap and still needs a look. Tests should pin each kind to its describe() text. They should cover the schema-version and duplicate-id messages that embed values. They should also confirm that a manifest failure in prepare_attempt still surfaces the unchanged message.